The scalar fastmath::log2 and the two-lane DoublePair overload each carry their own copy of the same bit-trick algorithm: the constants, the split into exponent and mantissa, and the atanh series. The lane form is documented, or at least expected, to agree bit for bit with the scalar form. Two hand-kept copies can drift apart silently, and a change to one then breaks that agreement. I want a single definition of the log2 algorithm that both the scalar and the vector overloads use, with their signatures and results unchanged, so they cannot diverge.

Right now the scalar log2(double) takes the double's bits as std::uint64_t and subtracts the bits of sqrt(1/2). It masks with exponentMask to get the re-exponented mantissa z. It derives k with a logical shift after flipping the sign bit, OR-ing in the bits of 2^52 and subtracting 2^52 + 2048. It finishes with the odd atanh series to s^11. The DoublePair overload repeats this line for line, using a 16-byte vector of uint64_t as its bit type. The only visible difference is that it writes the k offset as splat(4503599627370496.0 + 2048.0) where the scalar form uses a bare literal.

The problem is the duplication. The two copies carry identical constants and the same polynomial, and nothing ties them together. The rounding agreement between lanes and the scalar form holds only because someone keeps the two in step by hand.

The arithmetic is all written in operators that work on plain scalars and on GCC-style vector types alike: subtraction, &, ^, >> by 52, |, division, multiplication, and bit_cast. So I can make the body a template over the real type and the matching unsigned-bits type, call it log2Lanes<Real, Bits>, and have both overloads forward to it. The scalar one passes <double, std::uint64_t> and the pair passes <DoublePair, Bits>. An alternative would be a macro, or having the vector form loop over the scalar per lane. The macro is uglier. The per-lane loop would lose the vectorisation that is the point of the lane type. The template keeps one source of truth and still emits vector code.

One thing needs care. In the vector instantiation, mixing scalars with vectors has to broadcast. That means uint64_t constants in vector - scalar, scalar & vector and vector >> 52, plus double literals against the DoublePair subtraction and multiplications. GCC vector extensions allow scalar operands in binary operations when they convert without loss, so a bare double literal should take the place of the splat in the k offset. I should still check that it compiles with the compilers in use. The uint64_t constants match the element type exactly, which helps. bit_cast also needs Bits and Real to share a size, which holds for both pairings. Both overloads stay noexcept, and the scalar one stays inline. A function template may be defined in every translation unit that uses it, so ODR is fine in a header.

I also want to check whether splat is still used elsewhere, probably by exp2 on DoublePair, so I don't leave it orphaned or break it. The doc comments move to the template. I'll keep the domain note, finite and above the smallest normal double, on the scalar wrapper.

For tests, the key property is that each lane of log2(DoublePair) equals log2(double) of that lane, bit for bit. That should be checked across a spread of inputs: values near powers of two, values on either side of sqrt(1/2) and sqrt(2) where k changes, values near the smallest normal, and large finite values near the top of the range. An accuracy check against std::log2 within about 2e-11 relative, matching the series bound in the comment, would catch a regression in the shared body.